Taking an SPS revision's layout onto the Format page's values currently goes through the presets module, which makes that module know about the page's value type. Applying a revision's preset should be something the page's values can do for themselves. The behaviour should stay the same: automatic skipping on, positions shown counted from 1, row counts untouched, and Unknown a no-op.

Today SPSLayoutPresets::Apply has an overload that takes an SPSFormatValues pointer. It returns early on a null pointer or SPSRevision::Unknown. Otherwise it sets AutoSkipS, AutoSkipR and AutoSkipX to "1" and writes every kColumns entry's preset value, adding 1 for position keys because the page counts from 1. Both ApplyPreset and DetectFromFiles in the preset controls call this overload. As a result the presets code includes SPSFormatValues.h, so the layout layer depends on a UI-side value type. I am moving that behaviour into SPSFormatValues as a member, ApplyPreset(SPSRevision). The call sites then become values.ApplyPreset(revision) and preset.ApplyPreset(verdict.revision), and the overload and the include leave the presets file.

The member probably needs the per-field revision values from SPSLayout rather than the file-private kColumns and presetValue, so I still need to check what SPSLayout exposes. KeyCount is a fixed 46 rather than SPSLayout::FieldCount, so the key list can drift from the layout. A test should pin down four things. Unknown changes nothing. The three skip flags become "1". Position keys come out one higher than the raw preset. The row counts stay as they were. It should also check that DetectFromFiles still copies only the detected group's keys.